A maths channel formula that names a quantity the loaded samples do not contain, such as "C+V" on a file without yaw rate, quietly reads it as 0 and writes a plausible-looking worked-out value. Instead, the report should refuse such a formula once, naming the missing quantity.

Today the report engine parses each maths formula once per run in StartTest. It only refuses a formula when the error handler fires. A formula whose names are all declared identifiers still passes even when one of them is a quantity the samples lack, and that quantity then reads 0 at every sample. The calculator flags undeclared names through NamesUndeclared, but the engine does not act on that either. To check against what the samples hold, the engine needs to know which of Variables the parsed formula actually reads. So I am giving the calculator header a getter for those positions, each listed once and in order, filled during Parse from the program's variable instructions.

I considered having the engine re-scan the formula text. That would duplicate the parser's name lookup, so exposing what Parse already resolved is better. The sort and unique make the "first missing" name the one at the lowest position in Variables. Negative indices are left to NamesUndeclared. The engine then refuses a formula on a parse failure, on undeclared names, or on the first variable that Env.VariableHeld reports as not held. It warns once through IDS_FORMULA_NOT_HELD, which needs a text entry with two arguments. If VariableHeld is empty, the held check is skipped. Tests should pin that a repeated name appears once, that unknown names stay out of the list, and that the list is cleared on a reparse.